The corner detector test for spacing, borders and quota only checks that points stay below size − 15. That bound hides the fact that, when descriptors are computed, points near the right and bottom edges are dropped. It also says nothing about how far points reach when descriptors are off. The test should state both behaviours exactly so that any change to either border is caught.

Today the loop in SpacingBorderAndQuotaRules checks each point against mCornerX ≥ 18 and mCornerX < 320 − 15, and the same for Y with 240. I believe corners are accepted inside [18, size − 15), and the descriptor step then drops points within the last 3 pixels of that band. If so, the true bound with descriptors on is size − 18, and the current assertion is too loose to notice a regression there. I tighten both upper bounds to 320 − 18 and 240 − 18 and add a comment explaining where the extra 3 pixels go. Before I commit to that, I still need to confirm the exact descriptor border in the extractor.

A tighter bound alone could also pass if acceptance itself had shrunk. So I add a second detection with mComputeDescriptors set to false. Without descriptors nothing should be dropped, and points should reach up to size − 16. I track the largest mCornerX and require it to be below 320 − 15 and at least 320 − 18, which shows the band really extends past the descriptor limit. I check only X, assuming the textured image is dense enough to place a corner in that strip. Afterwards I set mComputeDescriptors back to true so the quota checks that follow run unchanged.